The isolated-config helpers, such as the ones giving the test config directory and connection file, sit in a file-tests-only namespace. Other suites, like the startup tests, rely on them too. They should live under a neutral, shared test-support namespace, so that any suite can use them without borrowing another suite's namespace.

The recent-files test checks that the settings file lands under "Local AppWizard-Generated Applications/Veltrix.conf" inside the isolated config directory. It gets that directory from filestest::IsolatedConfigDir(). The startup tests do the same thing: they call filestest::IsolatedConnectionFile() to write a connection file and to remove it afterwards. So the file-tests namespace has become shared infrastructure by accident. I am moving these helpers into a testsupport namespace and updating every call site to match. I am not keeping aliases in the old namespace, because two names for one helper would blur which one is canonical.

Beyond these call sites, I still need to find where the helpers are declared and defined. I also need to check for any other uses of filestest:: that would break the build if left behind. No behaviour changes here. The existing assertions, for example that File5 is absent and that the .conf file exists, stay as they are and should keep passing. That passing run is the check that the rename is complete.